The source file that finds a file's version resource is harder to follow than it should be. Its internal helper is forward-declared, and the anonymous namespace is closed and reopened so the public entry point can sit in the middle. I want one unbroken internal section, with the public function after it. Behaviour must not change.

Right now `Locate` is forward-declared inside the anonymous namespace, which then closes. `LocateVersionResource` follows. It calls `Locate` and returns `Undecided()` whenever `file.Failed()` reports a short read, so a file that changed under us decides nothing. After that the namespace reopens for the real `Locate` definition. The forward declaration exists only because the wrapper comes before the helper. That order makes a reader jump around, and it splits the internal section in two.

The simplest fix is to drop the forward declaration and move the wrapper below the closing brace of the single anonymous namespace, just before `ReadResourceBlock`. I could instead move `Locate` up, but it is long and the helpers before it feed into it, so moving the short wrapper down is cleaner. The wrapper's body and comment stay word for word, including the check of `Failed()` after the call. No linkage or signature changes, so callers should need nothing. I am also rewording the header's opening comment to describe the reader more accurately. Existing tests should still pass unchanged, and the short-read case returning `Undecided()` is the one that matters.